There is no way to check an installation on a machine without a desktop. The program only runs its event loop, so it cannot be checked in CI or over SSH. When told to, it should print the window title and say whether the sound and help files it expects are there. It should also print where it writes its log, then exit.

Today main builds the application and the window, turns off quit-on-last-window-closed, and then goes straight into app.exec(). The process ends only when the window's close request ends it. Nothing can see whether AppPath and DataPath resolve correctly, or whether the bundled files are in place, without a person looking at the window. Adding a command-line option would mean touching argument handling that may be shared with other code, and that still needs a look. An environment variable, PELLORAN_REPORT_AND_QUIT, is checked once the window already exists, so the report shows what the window itself worked out. The process then returns 0 before exec, so no event loop starts and it does not hang.

For the sound and help paths I print the path and mark it "(found)" or "(missing)". I use QFileInfo::isFile, so a directory with that name counts as missing. For the log I print DataPath only and do not test it. I write through QTextStream on stdout and end with Qt::endl so the output is flushed before return. A test should set the variable, run the program with a minimal platform if needed, and check that it exits 0. It should also check the four labelled lines, with one expected file missing on purpose.